The bundle builder is about to write whole folder trees as CBOR through `CborItem`. Every byte it produces has to follow the rules stated above `CborItem`: shortest heads, definite-length UTF-8 texts and byte strings, and the stated size rules for arrays and maps. The same folder must give the same bytes on every machine. Nested arrays and maps should encode into one output in a single pass, so that large bundles with deep trees encode correctly and without waste.

`CborItem` stores one of several kinds in a `std::variant`: an unsigned integer, a `QString`, a `QByteArray`, a `bool`, or an `ArrayBox` or `MapBox` holding child items. Its public entry point is `encodeInto(QByteArray&)`. The bundle code will build deep trees of these items. I want the encoding to go through Qt's `QCborStreamWriter`, which writes integers and lengths with the shortest head. A public call that appends to a `QByteArray` does not fit recursion well: each nested array or map would build its own buffer and copy it upward. So I plan a private `writeTo(QCborStreamWriter&)` that recurses over the variant, with `encodeInto` creating one writer over `out` and calling it. I forward-declare `QCborStreamWriter` so the header does not pull in Qt's CBOR header. While I'm in the file, I let clang-format realign the constructor comments and expand the two box structs. That is layout only.

Some edge cases need care. The `int` constructor requires values of at least 0, so I should check how that is enforced. The header comment sets definite-length rules for arrays under 512 items and maps under 256 entries. `writeTo` must choose between counted and uncounted `startArray`/`startMap` by exactly those thresholds, and I need to check the rest of the comment for what larger ones should become. Texts must go out as UTF-8 text strings and `QByteArray` values as byte strings. Tests should pin exact bytes for integers at each head boundary, empty and nested containers, containers just below and at each threshold, and booleans.